When the console's thread is busy with a long piece of work just after a connection attempt starts, the reconnect timer fires late. By the time it runs, the server's refusal or answer is already waiting unread. The console then reports "нет ответа на подключение", as if the server never answered, even when the server plainly refused. The console should only call an attempt unanswered when the server really stayed silent. A refusal or answer that arrived during the hold-up should be read and reported for what it is. A truly silent server must still be detected.

Today `reconnectTimeout` reports a failure whenever, with a host and password set and not yet signed in, it finds the socket in any state other than `UnconnectedState` when the timer fires. It calls `reportFailure` with "нет ответа на подключение" and connects again. It does not ask whether the timer fired on time, or whether the server's bytes or close are sitting unread. If the event loop was held up past the interval, a refusal that came in meanwhile has not been delivered to the socket yet. The timer and that delivery then race, the timer wins, and the user sees the wrong cause. `stallTimeout` has a similar check, but it only looks at `socket->bytesAvailable()` and `readTimer`. It cannot see data or a hangup still sitting in the kernel.

My plan is to give such an attempt another interval instead of giving it up, but only in two cases. One is that the timer demonstrably fired late. The other is that input is waiting. Lateness needs a reference, so I start a `QElapsedTimer` alongside `reconnectTimer` in `dropAndReconnect` and reset a rerun counter there. I also make `reconnectTimer` a `Qt::PreciseTimer`, because a coarse timer can run late on its own and would blur the signal. The threshold is 20 ms plus a fiftieth of the interval. A precise timer on a free loop should stay well inside that, and a short test interval still gets a sensible bound. Reruns are capped at two, so a server that stays silent is still reported after about three intervals. Each rerun restarts the clock and logs the lateness.

To detect waiting input I need a non-blocking look at the descriptor. Qt's `waitForReadyRead(0)` would process the data or report a time-out, which I don't want. So I `poll` the descriptor once with a zero time-out for POLLIN, POLLHUP or POLLERR, and only when the socket is connected and has a descriptor. Before that, during `ConnectingState`, the lateness check has to carry the decision alone. I put this in an `inputWaiting()` helper that also covers the buffer and the read timer. `stallTimeout` then uses the same helper, so a stalled reply that is still in the kernel doesn't trigger a pointless reconnect.

The decision itself I keep as a static pure function, `attemptRunsAgain(elapsed, interval, waiting, reruns)`, so it can be tested as a table. The rows should cover a timer on time with nothing waiting, slightly late but under the bound, held up past it, and a short interval on both sides. They should also cover an answer waiting while on time, a second rerun still allowed, and a third refused even when input waits. The header needs the declaration, the clock, the counter and the `QElapsedTimer` include.

An integration test should hold the thread for several intervals right after the attempt enters `ConnectingState` while the server refuses. It should then check that the console reports a refusal, once since the cause is unchanged, and never the no-answer line. Other platforms' use of `poll.h` probably needs a look if the project builds outside POSIX.